Looking up a sprite that the directory knows but has not loaded yet raises "Sprite with given ID not found", as if the ID were unknown. Callers need that case to quietly return null, and need the error kept only for IDs the directory lacks.

Today FindSpriteChecked calls FindSprite and raises RaiseNotFound whenever the result is null and the ID is not 0. FindSprite returns null both for an unknown ID and for a known one whose sprite is not loaded yet. So "not in the directory" and "not loaded yet" produce the same error. The fix is to base the check on the directory itself: raise only when the ID is nonzero and IndexOf(id) is negative, then return whatever FindSprite gives. This also keeps the lookup from loading anything. Preloading inside the checked lookup would hide the real state and be a side effect of a const method.

ID 0 still returns null without an error. The header comments on FindSprite and FindSpriteChecked should say all this. Other callers that relied on the exception for unloaded sprites probably need a look. The test should pin down several things. A known but unloaded ID (4) returns null from both lookups. Looking it up does not load it. ID 0 returns null. An ID the directory lacks (5) still raises the exact message.